The design command's messages are only partly in the chosen language. The checks are in Russian or English, but usage errors, the order and edge notes, the listing and stability warnings, bad-number errors for --ripple and --order, file read and write failures and the words "standard input" are always English. A usage error also prints the whole help, which pushes the message off the screen. Every message should follow --lang or QUELBA_LANG, Russian by default, and that includes usage errors. A usage error should be one line plus a pointer to --help. A listing file with no labelled sections should be refused rather than printing nothing and succeeding.

Today `main` parses the options first and only then calls `ChooseMessageLanguage` with `options.language`. So a usage error thrown by `ParseOptions` is reported before any language is known. `UsageError` is just a `what` string built in English. `usageError` prefixes "quelba-design: " and appends the full `UsageText()`. I want `UsageError` to carry a code and values that can be rendered in either language. The language has to be chosen before parsing, from the last --lang on the command line. This works the same way `WantsJsonErrors` looks for --errors ahead of the parse. A bad --lang value is kept as an optional `UsageError` and reported only after `ParseOptions` succeeds. That keeps the order in which errors surface: a parse error still wins. The plain-text form becomes the message followed by a try-help line in the chosen language, in the GNU style. The JSON form keeps the "usage" code and the prefixed text.

The stderr notes in `WarnAboutDesign` and in the mask branch of `Compose` are English literals assembled with stream operators. I'll route them through a small `Note` helper. It renders a `CommandMsg` in the current language using the same `CommandRefusal` machinery the refusals use. Keeping a separate string table for notes would drift from the refusal table. The order note and the edge or edges note stay as separate pieces, because the edges are printed only when they differ from `FreqLow` and `FreqHigh`.

There is a hidden edge case in the listing note. If the read-back listing puts a pole on the unit circle, `listingChangeDb` is not finite. An infinite value passes the `> kListingNoteDb` test and would print a meaningless figure. A NaN fails the test and says nothing. I'll check `std::isfinite` first and give a separate note with no figure.

The bad-number path in `LocalNumber` and the --order check forward the core's message with the option attached. That message is the English number-conversion text. I'll build the core's field messages (`FieldNotAFloat`, `FieldNotAnInteger`) from the option name and the raw text instead, so they are localised like the other core checks. In `ReadInputFile`, both places that spell "standard input" should use a shared `InputName(file, language)`.

There is a quieter bug in `Compose`. `Graph` skips lines without a label, so a file of bare numbers parses to zero sections and no refusals. The command then prints an empty listing or design and exits 0. I'll refuse with a listing-has-no-sections message naming the input once `result.sectionCount == 0`. This check goes after the existing refusals, so a real value error is still reported first.

Other parts have to follow. The option parser must throw coded `UsageError`s everywhere, with `UsageMsg` codes and values such as the unknown value and option. `UsageError` probably moves next to the refusal types, so the options header includes the refusal header. That header also declares `LanguageOption`. The help text has to stop saying that usage errors and conversions are English. It should say that only the C library's reason for a failed read or write, and the help itself, stay English, and that a usage error is one line. The core code identifier in the help likely changes to field_not_a_float. The tests should pin down several outputs. The ripple rejection should read in Russian under any locale. The /dev/full failures should read "Не удалось записать стандартный вывод" by default and the English text with --lang en. Unreadable listings should read "Не удалось прочитать файл …" followed by the system's English reason. There should also be tests for a usage error in each language that is one line plus the help pointer, for --lang placed after a bad option, for a numbers-only listing being refused, and for the non-finite listing note.